Reading a wire request's JSON members costs one fresh string allocation per key and per string value, because the reader's key and string calls return new std::string objects that the caller then moves into place. On a hot request path this churn is wasted work. Callers should be able to read keys and strings into buffers they already own, reusing those buffers' capacity, while the existing calls keep working unchanged.

Today JsonReader::next_key builds a local std::string, scans the key into it and wraps it in an optional. read_string does the same with a local string passed to scan_string. The request parser's read_members loops over every member, so each key and each kept string value allocates and then discards a buffer. I want the scanning itself to write into a caller-owned string. I'll make into-variants the real implementations: the key variant returns false when '}' closes the object and true after scanning a key, and the string variant does the null and quote checks, clears its argument and scans into it. next_key and read_string become thin wrappers over them, so the frame handling, the trailing comma check and the unique-key tracking stay in one place. This is better than adding an out-parameter overload to scan_key's callers ad hoc.

Clearing before the scan matters, because otherwise text from the last read would leak into the new one. If a string read fails, the target may keep partial text. read_members abandons the whole request on failure, so reading straight into the member is acceptable, and I'll note that in a comment there. Tests should check that a reused key buffer yields exact keys across members of different lengths, that the closing brace gives false and pops the depth, and that null or non-string input still gives the same errors as before.